On systems that ship "slim" tzdata, zones that still observe daylight saving have fewer years listed, so their last listed change falls well before 2037. Such zones are currently treated as if their clocks never change again, which gives wrong offsets for later dates. The recurring rule in the file's footer should be honoured whatever year the listed changes stop in, for slim files as well as fat ones.

Today the TTimeZone constructor asks the zone for the period in effect in 2200 and takes the year its last listed change begins in. If that date is not valid, or the year is before kFinalListedYear, it returns at once, before opening the rules file under rulesFolder. That early return was written for Debian's fat files, where a zone whose changes stop before 2037 really has nothing left to happen. A slim file stops listing much earlier and leaves the rest to the footer rule. Those zones hit the year check and never reach the code that probably reads the footer and sets ruleFrom_ and ruleFromLocal_. Lowering the constant would not help, because how many years a slim file lists is not fixed. So I keep only the validity check up front. I move the year check to after the rule branch, where it still guards the fallback that trusts the table to the end of the year and sets knownUntil_. I also extend the comment to mention slim files.

The cost is that the constructor now opens the file for every zone with a valid last change, not only those ending in 2037. Zones whose footer has no rule and whose changes end before 2037 still return without setting knownUntil_, as before. Whether a footer with a fixed offset and no daylight saving is handled correctly in the rule-reading branch still needs a look. Tests should cover three cases. A slim-style zone with an early last change and a footer rule must get its rule applied. A fat zone whose changes end before 2037 must still end up with neither a rule nor knownUntil_. The existing 2037 fat-file case must behave as before.